Every ArchiveReader in the process shares one pair of work buffers and one global threshold for parallel decoding. A tool, test or benchmark that wants its own reader still has to go through the process-wide reader, or tread on its buffers. The parallel threshold is global state that tests must save and restore. What I want is a reader that owns its resources: a local reader that can be opened, used and dropped on its own, and that closes the archive when it is destroyed. The parallel-decoding threshold should be a per-reader setting.

Today ArchiveReader holds only `archive_`. Open and OpenDescriptor allocate the file-scope `gInput`/`gOutput` WorkBuffers, and Close resets them. Two readers therefore share one pair of buffers, and closing one drops the other's data. Each ArchiveDecoder already has its own private `Buffers` struct. The length at which entries start to decode on several threads comes from ParallelDecodeMinLength()/SetParallelDecodeMinLength() in the bz2_parallel header. That is process-global, so the extraction test has to save it, set it and put it back around every call.

I'll move the pair into the reader. A single `ArchiveReader::WorkBuffers` type (input plus output, with an Allocate) replaces the decoder's private struct, and both the reader and each decoder hold a `std::unique_ptr` to one. Open and OpenDescriptor call an AllocateBuffers helper and keep returning kArchiveNoMemory when it fails. Close frees the buffers' data. I'm moving the threshold too: a `kParallelDecodeMinLength` constant in this header as the default, with a getter and setter on the reader. Decompress and DecompressToNewFile take the length as a parameter, so the reader and its decoders pass it down explicitly. The other option was to keep the globals and add a lock, but that keeps the coupling. Per-owner buffers match what ArchiveDecoder already does. The comment on reduced buffer sizes then says they stay reduced for the owner's lifetime, not the whole process.

Since the reader now owns resources, I'll add a destructor that calls Close. I'll also delete copying, because a copy would double-close `archive_`. The process-wide `gArchiveReader` stays, along with its at-exit close handler. Calling Close twice has to stay harmless: the destructor runs after an explicit Close, and the global gets both the handler and static destruction. Close already null-checks `archive_`, and I'll guard the buffer reset on `buffers_` being set. A buffer shrunk after a failed allocation stays shrunk for that reader only. Repeated Opens can reuse the existing struct.

Callers need updating. The archive tool's Extract builds a local reader and passes it to ExtractOne as a pointer (null means stored bytes). The benchmark and the extraction test use local readers, and the test calls `set_parallel_decode_min_length` on its reader, not the removed global. The fuzz harness's comments also need a look. A test should pin down that one-thread and parallel extraction through a local reader produce the same bytes and codes. It should also check that one reader's threshold leaves other readers unaffected, and that destroying an open reader closes it cleanly.